Server search results name people as "account@domain", but the contact directory keys the plain account. When a search finds someone already listed, a second, separate record appears, and presence notices then reach only one of the two. Accounts written in different capitals can also split. A found person should be one directory record, whichever way their account is written.

Right now `addUser` looks up `usersDict_` by the raw `*user->userAccount`. It merges only when the stored record's `userAccount` equals the incoming one exactly. `addSearchResult` simply forwards to `addUser`. So "Alice@korvex.example" misses the "alice" key, and "ZOE" misses "zoe". I'll key `addUser` by `accountKey`, and drop the exact-equality check, because matching the key already means it is the same account. Search results need their own path. They should be stored under `directoryKey`, which is the part before '@' normalized by `accountKey`. If that key already holds a record, the listed record wins and the search result is not merged into it. An empty key is ignored.

Other places have to agree with this. `handleNTE` should fall back to the `directoryKey` when the full key is absent. The screens' account comparisons should use `accountKey`/`directoryKey` instead of `toLowerAscii`. A test should cover these cases: a search for a listed user keeps the listed record and its name; a new result is stored under its plain key; presence notices in either form reach the one record; and `addUser` with capitals returns that record.